An averaged leak trace is supposed to take its trace-kind enumerator from the monitor trace it belongs to. Today that main trace is matched by a trace number carried in the trace fields, and nothing reliably fills that number in. As a result, leak traces of monitor traces can get the wrong enumerator or none at all. The link between a leak trace and its main trace should come from whatever actually knows it, the trace display. When that link is unavailable, the behaviour should be the same as finding no main trace.

Right now LeakEnumerator handles an averaged leak (singleLeak equal to 0) by checking leak.leakMainTrace. If that value lies between 0 and 32, it scans the sweep's traces for one whose traceNumber matches. If it finds none, it returns 0. If the match carries the current- or voltage-monitor flag, it returns that trace's tcEnumerator. Otherwise it falls through to counting the leak traces that come before this one. The weak point is the leakMainTrace value. The Pulsed side now fills TcTraceFields_DialogUt from the trace record's label, count, kind, enumerator, source and leak fields, and it never sets leakMainTrace. So the number has no source, and identifying a record by a small trace number was never the right key anyway.

The record-to-record link between a leak trace and its main trace belongs to the trace display module. I will add a hook, Hook_GetLeakToMainTrace_Display, that takes the leak trace record and returns the main trace record. Its default, NoMainTrace, sets main to nullptr and returns false, matching the declared "main NIL, FALSE" contract for builds without the display. The leakMainTrace field then goes away from the struct. I prefer this to keeping the number and teaching Pulsed to fill it, because a record pointer avoids both the range check and the ambiguity of matching by number. For that, LeakEnumerator needs the leak's own record, so it gains a trace parameter and Classify passes through the trace it already has.

Once I have the main record, I look it up in the sweep's trace list with IndexOf, which returns count when the record is absent. If it is present, I use the fields already gathered for that entry, since those may be more current than the stored record. If it is absent, I ask Hook_GetTraceFields_Pulsed to read the fields straight from the record. When either the display hook or that read fails, the function returns 0 as the old "no main" path did. A single leak (singleLeak not 0) skips all of this and goes straight to counting. A main trace that is not a monitor also falls through to counting, as before.

Edge cases to keep in mind: with the default hook, every averaged leak now gets enumerator 0. Previously it got 0 only when no traceNumber matched, and a leakMainTrace left at 0 could have matched a trace numbered 0. Other code that set or read leakMainTrace will need a look once the field is gone, because it will no longer compile. The display module will need to install a real implementation of the hook, probably at its initialisation.

Tests should pin down several cases. With the default hook, an averaged leak gets 0. A hook that returns a monitor trace from the same sweep yields that trace's enumerator. A main trace that is not in the list but can be read through the Pulsed hook still passes on its enumerator. A non-monitor main trace leads to counting. A single leak ignores the hook entirely.